Today a schedule file is always calculated with the end resistance alone (8.5.6-2). There is no way to say per row that a pile stands in a borehole, with its top level, bearing layer, socket depth and process, or that it uses 8.5.6-1 or 5.3.9. Schedules should accept such ground columns and compute each row on its ground, reporting that method's Ra. A row that names a hole when no borehole table is imported must be refused with a clear note.

Right now `ScheduleCalculator` turns each `ScheduleRow` into a `RowInput` and the row's record carries only the 8.5.6-2 result. `RowResult` only keeps the pile name, area, Ra and notes. Rows that now carry ground cells (the `ground` vector in `ScheduleRow`) need two things from the calculator. The first is access to boreholes, so a row can be placed on its hole, which may also supply the rock it lacks. The second is a way to hand back which method ran and the resulting pile, so the results writer can fill the ground columns. I'll add a non-owning `const Boreholes *` that is set through `setBoreholes`. `calculateSchedule` takes it as a new trailing defaulted parameter, so existing callers keep compiling. The constructor stays unchanged. With no boreholes set, a row that names a hole is refused. `RowResult` gains `method`, which is the method's name, or the named text when the ground cells are refused so it can be echoed back, and a `shared_ptr<const GroundPile>` that is shared with the record's `ground`.

Edge cases. A ground row with method 8.5.6-2 and no hole keeps the plain path and gets no ground pile. A refusal in the ground cells comes before a refusal from placement, and both come before what the row lacks. For 5.3.9, ψr and qpa read "-". Ra uses the method's value at the row's precision. Tests should pin down each of these cases, plus a hole named without boreholes.